Our buffered DICOM connection holds every write of a client until its 256 KB buffer fills or we wait for the peer. A PDV value is therefore copied once more and reaches the receiver late, in batches, so the peer cannot work on one PDU while we prepare the next. Large writes should leave at once, in order, behind the small header bytes waiting before them. Also, once a send has failed the connection keeps accepting writes and reads as if nothing happened. After a failure, every later read and write should fail.

Today `BufferedConnection::write` passes straight to `DcmTCPConnection::write` only when `out_` is empty. Otherwise it flushes if the new bytes would overflow the buffer. It sends directly with `SendAll` only when a single write is at least as large as the whole buffer. Anything smaller is copied into `out_`. A PDV value of around 16 KB is far below `kBufferSize`, so it is memcpy'd and sits there until the buffer overflows or `read` calls `Flush`. The copy costs more than the system call it saves. Worse, the receiver gets nothing until many PDUs have piled up, so it stays idle while we build the next one.

My fix is a threshold, `kSendAtOnce` at 4096 bytes. Any write at or above it goes out immediately, together with whatever is still waiting in `out_`. The waiting bytes are usually the PDU header or a small command set, and they must go first. I could call `Flush` and then `SendAll`, but that is two system calls for every PDU. Copying the value into the buffer and flushing just moves the copy around. `writev` with two iovecs, the pending buffer and then the caller's data, sends both in one call and keeps the order. Small writes still collect in the buffer as before.

The writev loop has to handle partial sends. A returned count can end inside the first iovec or run past it, so I drop every part that is fully sent and then advance the base and length of the next part. `EINTR` retries. A return of zero or less means the connection is lost. When nothing is pending I start at the second part, so no empty iovec is passed. As in `Flush`, I reset `outUsed_` before sending, because a failed send is never retried.

Next, a failure has to stick. Right now `Flush` clears `outUsed_` and returns false, but the next call sees an empty buffer and returns true. Later writes are buffered again, and `read` goes on to wait on the socket. I will add a `lost_` flag. It is set when `Flush`'s `SendAll` fails or the writev fails. `Flush` returns false while it is set, `write` returns -1, and `read` returns -1 before flushing. The header needs the new member and the new send helper declared. The unbuffered path when `out_` is empty stays as it is.

Tests over a socketpair should check five things. Small writes produce nothing at the peer. A value write delivers the header, command and value together, in order. A remaining header arrives once the connection is asked for the peer's data. A value of several megabytes, larger than the socket can hold, with a reader thread draining the other end, arrives whole and in order. Finally, once the peer end is closed, a large write fails, and later small writes and reads fail too. That test needs SIGPIPE ignored.